When a request times out, the connection stays open and a late answer to it can later be taken as the answer to the next request of the same type, handing callers the wrong reply. A device that misses an answer is out of step and should be dropped, not trusted further.

Today, when `receive` fails inside `exchange` because of a timeout, I bump `late_` and return false, leaving the connection open. `scan` then uses `late_` to silently swallow the next answer it would otherwise flag as one nobody asked for, decrementing it each time. The flaw is that the counter only helps once the frame already fails to match. `scan` probably checks the wanted answer type first, so a late answer carrying the same type as the next request's is accepted as that request's reply. The counter also stays raised if the late answer never comes, and then it hides a truly unsolicited answer later on.

I can't tell stale answers from fresh ones on this wire, so I call `end()` on any receive failure in `exchange`, timeout or not, and drop `late_` and its handling in `scan`. The header comment should say that missing the deadline ends the connection. A test should check that a timed-out exchange ends the connection and that an answer nobody asked for still takes the out-of-step path.